When a putt is sent to a golf simulator, the shot message currently carries whatever spin, carry distance and club data the shot holds. Much of this is probably inferred or doubtful for a roll along the green, and it can make the simulator treat the putt like a chip. For a putt, both the OpenConnect and the OpenGolfSim messages should report zero spin explicitly. They should include no carry distance and no club data, even when club values are present on the shot. Ball speed and the launch angles should still be sent.

Right now `OpenConnectShot` builds BallData from `shot.spinKnown`. When spin is known it writes SpinAxis, TotalSpin, BackSpin and SideSpin from `SimulatorSpin` and the raw back and side spin, and it adds CarryDistance. It then reads every present field of `shot.club` into the club object. `OpenGolfSimShot` does the same for spinSpeed and spinAxis. None of this looks at `shot.putt`, so a putt with spin or club values passes them straight through to the simulator.

The fix is to branch on `shot.putt` before the spinKnown check. For OpenConnect I write all four spin fields as 0.0 rather than leaving them out. If they are absent, the simulator may fall back to its own spin model, while an explicit zero tells it the ball is rolling with no spin. I guard CarryDistance with `!shot.putt`. For club data I don't add a putt check before each field. Instead I take a local `shot::ClubData` copy that is default-constructed for putts, so none of the `Present()` checks pass and the club object stays empty. That copy replaces the current reference, which is cheap. It should leave ContainsClubData false, assuming that flag comes from whether the club object is empty, which I still need to check further down. For OpenGolfSim, putts get spinSpeed and spinAxis set to 0.0 in the same way.

A putt takes precedence even when spinKnown is false, so zeros always appear for putts. The test should build a low-speed putt with `putt = true` and a club speed set. It should then check the exact OpenConnect dump: zero spin fields, no CarryDistance, no ClubData, and ContainsClubData false. It should also check that the OpenGolfSim shot ends with spinSpeed and spinAxis at 0.0.